When an exceptional method's run is merged, either into one of the slots kept for the slowest runs or into the shared rest node, the probe payloads recorded on the run's nodes (file names from the file probe, for example) are not carried along. The Java side keeps them under the run's old annotation ids. The merged nodes then show no payloads, or payloads from the wrong runs. Each slot should show the payloads of its own run, the rest node should gather those of all the runs it absorbed, and the Java side should learn of each move in the order the merges happen.

Today endExceptionalRun takes the thread lock and merges the finished run with a CSTExceptionalMergeVisitor. When the run displaces a faster slot, the loser is first merged into the rest node. Then the run itself is merged into its target slot, and the run's node is cleared and reused for the next run. The visitor copies values and monitor times, but it ignores the node's annotation id. Payloads tied to that id stay behind on the Java side, attached to a node that is about to be cleared, so they either vanish from the snapshot or show up on the next run.

I want the visitor to note, for every node that carries an id greater than zero, where that id goes. If the destination node has no id yet, it gets a fresh one from LiveThreadManager::nextAnnotationId. If the two ids differ, the pair (source, destination) is recorded. The pairs then go to AnnotationBytes::moveAnnotations, with add set to true for the rest node, which accumulates payloads, and false for a slot, which replaces what it held. I will not call into the Java side under the thread lock, because the Java side takes its own lock and holding both invites lock-order trouble. So I split the merge into mergeExceptionalRun, which runs under the lock and fills two vectors. endExceptionalRun then sends the rest pairs first and the slot pairs second, which matches the order of the merges. If annotationBytes is null, or a vector is empty, nothing is sent.

Edge cases: a run without probe calls has no id, so no pairs come out of it. When a destination already holds the same id, no pair is produced. The enterExceptionalMethod native moves into JavaNatives behind a ThreadLookup, probably so it can be exercised outside a real JVM.

The unit test uses a fake AnnotationBytes that records every move. It runs x three times, for 10, 30 and 20 ms, with a cap of 2, and reads the ids of the two slots and the rest node. It then checks that the run id and those three ids are all distinct and that the moves arrive exactly in this order: run→first, run→second, first→rest with add set, and run→first. A JVM test should confirm end to end that each node's file payloads are those of its own runs, whether the configuration comes from a file or from the front end.